The tray icon code still names its functions and parameters in PascalCase: AddTrayIcon, TrayHostRestarted, RegenerateIconStep, TrayIconTick and the RegenerateIcon counter. The rest of the project uses camelCase for functions and variables, and the helpers this code calls are being renamed the same way. This file should match that convention so every call site reads the same and keeps compiling. Behaviour must not change.

This file holds the tray icon lifecycle. addTrayIcon sets the normal picture, the add tooltip and the Add action. A host restart sets the countdown to 2 and issues a Delete. Each tick decrements a positive countdown, and on reaching zero it re-adds the icon and refreshes it with the current state. The logic is fine. Only the names are out of step: functions and the int& counter are capitalized, while the project style elsewhere is camelCase. The sibling helpers it calls, TrayPictureFile and RefreshTrayIcon, are being renamed to trayPictureFile and refreshTrayIcon. So this file has to follow or it won't build.

I'll rename all four functions and the parameter in place. I won't add wrapper aliases for the old names, because a compatibility shim would keep two spellings alive. Callers have to move with it: Program::createMainWindow calls addTrayIcon and sets trayWindow_->regenerateIcon, and the test fixture uses trayIconTick and regenerateIcon. The TrayWindow member and the header declarations for these functions probably need the same rename, and I should grep for any leftover PascalCase uses. The existing tests should pin the unchanged behaviour. Startup adds the icon again on the second tick, and a returning host gets a Delete with the counter left at 1 on that tick, then an Add and a Modify on the next. Those tests just need the new names, not new assertions.